The inscriptions dialog's grid has a fixed width, so when the segment header text or the columns are wider than that width, the grid scrolls sideways or clips. Both string-grid dialogs should size their grids the same way: always wide enough for both columns plus a vertical scroll bar, never horizontally scrolling.

In TScaleManDlg::BuildLayout I already size ParamGrid by hand. I switch the horizontal scroll bar off and the vertical one always on. Then I fix the width at the larger of kGridWidth and the sum of the two column widths, the frame and the vertical scroll bar's size hint, with the height at kGridHeight. TBeschriften_Dlg gives its Grid a flat setFixedSize(kGridWidth, kGridHeight), so its columns can overflow. Copying the same arithmetic into a second dialog would duplicate it. I would rather put it on StringGrid as one method that takes a minimum width and a height. It would read columnWidth(0) and columnWidth(1) from the grid itself, not from the caller's numbers. Both dialogs then call it, and this file drops its QScrollBar include.

In the inscriptions dialog, I also want the number column to be at least as wide as the segment header text plus some padding. Otherwise a long translated header is cut off. A test should check two things. The resulting fixed width never drops below the given minimum. Once the columns exceed that minimum, the width equals the columns plus the frame plus the scroll bar, and the horizontal scroll bar stays off.